Range texts under a colour bar, beside a legend and over a scale bar are drawn in fixed-width boxes, so a long value gets cut at the box edge and reads as a different number ("0.377 1/mm" shows as "77 1/mm"). These texts should be drawn whole. When there is not enough room they should use a smaller font, and only as a last resort be visibly shortened.

The image pane's bar currently draws the two range labels into hard-coded boxes: the low one 45 pixels wide and the high one 50 pixels wide, starting 50 in. The scale label goes in a box that spans 20 pixels past each end of the bar, and the bar's text ends at a fixed x0 - 25. Nothing measures the text, so clipping silently turns a value into a different one. I want a pure placement model that takes a row of anchored texts, the line's extent and a width callback. That keeps the logic testable with a fake metric instead of Qt fonts. The painter then measures with QFontMetricsF on the actual device. It takes the larger of the advance and the inked bounding right edge, because italics overhang. The bar's text must then stop before wherever the scale label actually landed.

In this header the info pane painters change signature. PaintInfoColourBar and PaintInfoLegend no longer need lineStep, probably because their rows are built from the bars' geometry. PaintInfoScaleBar takes a placed scale bar instead of the bars and a line step. Their definitions and callers need updating to match. Tests should pin down several things: texts keep their anchors when there is room, each is drawn at its measured width, and neighbours stay at least the gap apart inside the row. The font should shrink only as far as the smallest annotation size, with an ellipsis appearing only when even that does not fit.